Every parameterized test suite in the logging tests repeats the same two-line instantiation, pairing a table of cases with an inline lambda that names each generated test after the row's `name` field. The boilerplate is copied into every suite in this file and at least one other test file. The goal is a single shared, one-line way to instantiate a suite from a named case table. Test names and behaviour should not change, and new suites should be shorter to write.

Right now `LogStreamStartTest`, `LogStreamUtf8Test` and `LogStreamUtf16LETest` each call `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn` over a case array (`START_CASES`, `UTF8_CASES`, `UTF16LE_CASES`). Each call passes the same lambda, which turns `info.param.name` into a `std::string`. `LogMessageTest` in another file does the same with `MESSAGE_CASES`. The only parts that vary are the prefix, the fixture and the table, so I want a macro, `ORVANE_NAMED_ROWS(prefix, fixture, table)`, that expands to exactly that instantiation. It has to be a macro rather than a function or template, because `INSTANTIATE_TEST_SUITE_P` defines things at namespace scope and pastes tokens from the prefix and fixture names.

The macro has to live in a shared test header that these files already include, or that I add an include for. That header probably still needs a look. The expansion must keep the prefix and fixture as given, so names like `Starts/LogStreamStartTest.DecidesEncodingAndMarkFromFirstBytes/<row>` stay exactly as they are today. It relies on each case struct having a `name` member that converts to `std::string`, as the current lambdas do. gtest requires param names to be unique and alphanumeric, and that was already true before this. I'll confirm that the test list before and after is identical. Nothing new needs pinning beyond that, because the test bodies don't change.